Calls to ExecutaSql and RetornaSql pass the connection, screen name, an empty QString placeholder, and two unlabeled booleans by position, followed by an output pointer. That makes calls such as the password reads in the login screen hard to read and easy to get wrong. The login screen's calls should say by name which options they set and leave everything else at its default.

In TFormLogIn::saiUsuario the ADM name update and the user name lookup pass db and QLatin1String(TelaLogIn) as trailing positional arguments. trocaSenhaInicial calls RetornaSql(guardada, db, tela, QString(), true, true, &lida) only to reach the lida pointer. Those two true values look like defaults the caller must repeat, and the empty QString is a slot nobody uses here. Other screens I'm touching follow the same pattern, for example TFormAlteraSenha::altera and the permissions registration. Once ExecutaSql and RetornaSql take an options aggregate, I can write {.db = db, .tela = QLatin1String(TelaLogIn), .ok = &lida} and leave mostra and registra at their defaults.

I keep each call's behaviour unchanged. The login reads still show and log failures, and the `if (!lida) return false` guard still runs before ConfereSenha. The aggregate's field order has to be db, tela, then mostra, registra and ok, because designated initializers must follow declaration order. Other callers, such as the test helpers that pass db() alone, need a check that they still compile. The existing tests that fail silently, without a message or without a log line, should keep covering the mapping of mostra and registra.